When a gzip-compressed archive is unpacked, the compressed archive file stays open for the whole extraction. On Windows, an entry whose target names the archive itself cannot replace it, because an open file cannot be overwritten. The archive should be released once its contents have been expanded. The "gzip data, but not of an archive" message must still appear in the right cases.

For a gzip archive, Open closes m_direct, opens the file with gzopen into m_gz and sets a buffer size. Expand then reads the whole stream into the scratch file m_expanded, and later reading uses m_plain, the scratch handle. But m_gz stays open until whatever teardown probably closes it. On Windows, that open handle blocks any entry that wants to replace the archive file. The fix is to call gzclose on m_gz right after the expand loop and set it to nullptr. I put this before the m_findings.Opened() check, so the handle is dropped even when that early return is taken. A missed close on the earlier Fail returns inside the loop still needs a look in the teardown.

There is a catch. ReadPreamble picks its NotAnArchive message by testing m_gz, and once the handle is cleared, that test says "not gzip". So I add a separate m_gzip flag, set in Open just before gzopen, and test that instead. I still need to check whether m_gzip is declared and reset wherever the source is reopened, and whether the destructor handles a null m_gz. A test should extract a gzip archive that holds an entry naming the archive itself, and confirm that a gzip file which is not an archive still gets the gzip wording.